The records page has no lasting record of what it deletes, and renumbering the records after a deletion means walking them one at a time. The wanted behaviour has three parts. Deletions are logged inside the database file, so the log travels with the file and matches exactly the deletions that held. The page can fetch the numbers of matching records without moving the current record. Number fields can be shifted across matching records in one step.

The engine's public methods each wrap the current RecordFile. They take current(), call the file, and on failure report either the file's lastError or "no current database". The file layer is gaining matchingNumbers, shiftNumbers, appendDeletionLog and readDeletionLog. The log is a table in the database itself and is created on the first deletion. Since the schema check in initialise now goes through isOurSchema, that extra table should not make a file read as foreign. I am adding four thin engine methods in the same one-line pattern as PurgeDeleted, so callers never touch RecordFile directly and errors come through fail() as usual.

LogDeletion adds nothing of its own. It relies on the caller's transaction, so a rolled-back deletion leaves no log entry. ShiftNumbers fails when the condition cannot be answered in SQL, and that error has to come through unchanged. RecordNumbers must leave the current position where it was. Tests should check that the current record stays put after RecordNumbers. They should check that the log reads newest first, that a file with no log table reads as an empty log, and that a rollback discards its log entry. The upgrade step also needs its copy of the log checked.